Reading the installation file at start should behave like the other file reads. Today it is opened and read whatever the path resolves to. If that name turns out to be a directory, a pipe or a device, the start can stall or pick up junk as the install folder. Only a regular file should count. Reading a real installation file must still give the same folder as it does now.

Right now `elSystem::CheckInstall` resolves the path, opens it with `fopen` in "r" mode and takes one `fgets` into a 256-byte buffer. That yields at most 255 bytes, ending at and including the first newline. The result goes to `InstallFolderFromLine`. Nothing checks what kind of file it opened. The project loader, the save loader and the settings reader now go through `platform::ReadFileHead`, which refuses anything but a regular file and caps the read. I want the install check on that same helper, so the whole program follows one rule. I could instead add an `fstat` check before `fopen`, but that duplicates what the helper already does.

To keep the result the same, I ask for `kInstallLineBytes - 1` bytes, which matches what `fgets` stores. I then cut the text just after the first '\n', so only the first line reaches the parser, with its newline, as before. An empty file returns early, just as a failed `fgets` did. One difference: the helper probably reads raw bytes where "r" was text mode, so I should confirm that `InstallFolderFromLine` copes with a trailing '\r'. Tests should pin down four things. A directory at that name leaves `InstallDirectory` untouched. A two-line file yields only the first line. An over-long line is cut to 255 bytes. An empty file changes nothing.